Two variants of a joint can end up with the same name today. "Modell kopieren" gives the copy the original's name. Renaming accepts a name another variant already uses. "Neues Modell" starts from an empty name, and a file with two variants of one name loads without a complaint. Such variants cannot be told apart in the diagram legend, the tree or the report. I want every variant name to stay distinct. Copies and the name proposed for a new variant should be numbered. A refused rename should say why and offer the typed name again. Loading a file with duplicate names should fail with a clear error.

Right now nothing in the joint ties a variant's name to the names of its siblings. `onCmdCopyModel` hands `copy()` straight to `owner->newModel`, so the twin keeps `modelName`. `onCmdRenameModel` asks once with `askModelName` and calls `setName(quotedModelName(name))` on whatever comes back. `newModel` starts from an empty string. `setUpXML` builds each `Model` from its block and only assigns `curveNumber`. Every path that creates or names a variant needs the same rule.

I want one place on the joint that decides whether a name is acceptable, `nameRefusal`. It takes the stored form of the name and optionally the variant being renamed, so that variant's own name does not count against it. It returns an empty string or a reason such as "Ein Modell mit diesem Namen gibt es schon" or the over-200-characters message. A second helper, `freeName`, numbers a base name until it is free, which should turn "Entwurf B" into "Entwurf B (2)". The copy command sets the twin's name through `freeName(modelName)` before `newModel`. "Neues Modell" proposes `freeName("Modell")` and passes a check lambda into `askNewModel`, so the dialog can refuse in place. I could instead check after the dialog returns and silently renumber, but that would change a name the user deliberately typed. Refusing and asking again is more honest.

For renaming, the loop matters. I keep the raw text in `name`, so when a name is refused the dialog is offered again with exactly what was typed. I compare `quotedModelName(name)` rather than the raw text, because that is what would be stored. The warning goes through `workspace->warning` with the title "Modellname". Without a workspace there is nobody to tell, so the loop breaks instead of spinning. Retyping the variant's own name must pass, which is why `this` is passed as the excluded variant. `setCurves` still runs after the loop either way, and `documentChanged` only fires when a name was actually taken.

On load I collect names in a `std::set` while building `newModels`. On a repeat I throw a `FileError` that quotes the name with `JointFile::quote` and points at `JointFile::path(block)` plus "/name", prefixed by the shared `duplicateName` text. Because this happens before `newBeam.release()` and the assignments to the joint's members, a rejected file probably leaves the current joint untouched. That needs a look to confirm. Silently renaming on load would hide a damaged file, so failing is the better choice there.

Alongside this, the file is following the wider move away from `LTree` to plain `FX::FXTreeList`. `Outline::format` becomes `Text::format`, `Profile` now comes from files, and the root items come from model. Report writing moves out of the joint: `writeResult` on the joint and variant and `createTree` go away, since `Report::write` now walks the variants itself. I need to check that nothing else still calls them.

The tests should pin down several things. A copy is named "Entwurf B (2)" and otherwise matches the original. Renaming to a sibling's name or to a 201-character name shows the matching message, re-offers the typed text and can be cancelled. Renaming to the variant's own name passes without a message. "Neues Modell" proposes a free numbered name and refuses a taken one. Loading a file with duplicate names fails with the path in the error.